The preparer's worker thread is launched lazily from inside Start, which runs on the streaming thread. That means the worker inherits the streaming thread's CPU affinity. A host that pins its streaming thread to a dedicated core then has every layer preparation competing with frames on that core. Preparation should run off that core.

Today LayerPreparer has a defaulted constructor, and Start creates m_thread under m_lock the first time a job is pushed, checking it with !m_thread.joinable(). Start is meant to be called between frames on the streaming thread. So the worker is always spawned from that thread and takes on its affinity. If the host has given the streaming thread a core of its own, the rasterising and bitmap reads land on that same core. That defeats the point of moving them off the frame path.

I'll start the thread in a real constructor instead, on whatever thread builds the preparer, and drop the lazy launch from Start. Run presumably already waits on m_wake until jobs arrive or m_stopping is set, so an idle worker should cost little; I still need to check that Run's wait loop handles being started before any job. Another option is to set affinity explicitly after spawning, but that ties us to platform APIs and to guessing the host's intent. Stop must still join a thread that may never have had a job, and it must not hang waiting for one. m_thread must be constructed after the members Run touches, so I'll check the member order. The header comments change to match. A test should construct and destroy a preparer with no jobs, and should check that jobs from Start still run and set their tickets ready.